When the wake-up track's file is missing, each player backend reports it in its own way, and the options window accepts such a track without complaint. The check for a missing file should happen once, the same way on every platform, and choosing options should notice a track that is gone.

Today Win32Player::Open and MprisPlayer::Open each test whether the path exists before they open it. One uses GetFileAttributesW and the other uses QFileInfo::exists, and each reports "<path> is not there" through its own callback. The MPRIS version does the test only after it has checked for a running player. So the check lives in the player backends and runs in a different order on each. Nothing else can ask the question: the options form cannot tell that a chosen wake-with track is gone. FileChooser is already the per-platform port for file access, and both the driver and the options form reach it. I give it a const IsThere that says whether a file or a folder is at the path, with a Qt and a Win32 version, and I take the checks out of both players.

AlarmDriver::Do(Open) asks ports_.files before it calls player.Open. When the path is missing it reports a Failure with the same text. An empty path, which means a URI-only track, skips the check. On MPRIS a missing file is now reported even when no player runs, which is fine. The options form sets wakeWithGone from TrackFor(...).path in the same way. FakeDesktop and NullDesktop return true. A test should override IsThere to return false and check that Open reports the failure without calling the player.